The broker link's "away since" time is taken straight from the computer's clock, so it ignores the controller's clock. Tests therefore cannot check the exact time shown, and can only look for ": away since ". The away time should follow the same clock as everything else, so the displayed text becomes predictable, for example "away since 09:30".

Today BrokerClient::connectionLost sets m_awaySince from QDateTime::currentDateTime(). It does that when the link was up, or when m_awaySince is not valid yet. That reads the machine's local time directly. The rest of the program probably goes through a Clock that MainController exposes via controller.clock(), and tests can probably fix it, so the broker status line is the odd one out. My fix is to have the client hold a pointer to a Clock and take now() from it. The pointer defaults to a file-level SystemClock, so standalone clients and existing callers keep real time without passing anything. I prefer a setter over a constructor argument because BrokerClient is made inside ReadingPublisher, and changing that chain of constructors for a single dependency is more churn than it's worth.

The client only stores a pointer, so whatever clock is set must outlive the client. The controller's clock probably does, but that still needs a look. BrokerCommand has to call setClock(controller.clock()) right after it gets the client. The header comment should say "wall-clock time" and not "local time", so it reads correctly when the clock is not the computer's. The end-to-end test should then stop the broker and check that the link line ends with ": away since 09:30". That shows the absence time now comes from the controller's clock and not from the computer's.